Several of the checker's findings for bitmap files mis-rank or under-explain problems. A bfSize larger than the file gets the same mild warning as a small discrepancy, even though readers trusting it run past the end. A biClrUsed above 2^bits is always an error, even when the extra entries sit harmlessly before the pixels. Bytes after the bitmap's last part are reported without saying what they hold. Non-zero row padding and bits outside the channel masks, both places data can hide, go unreported. Findings should be ranked by real consequence and should say what unclaimed bytes contain.

At present the file-size check only tells the OS/2 "size of the two headers" case apart from any other mismatch. Every other difference is a Warning with the message "bfSize says … bytes; the file has …". Colour-table-too-large is always an Error whenever biClrUsed exceeds 2^bits. Nothing looks at row padding or at pixel bits that no mask claims. The table test pins all of this, and so does the message test that expects the old bfSize wording.

The root issue is that severity is tied to which rule is broken, not to what a reader would do with the file. For bfSize, the direction matters. A declared size above the real size points past the end, so that case should be an Error with the text "bfSize says 9 286 bytes, past the end of the file, which has 78." A smaller declared size, here 70, stays a Warning with the old wording. For the colour table, readers only index the first 2^bits entries. If the whole claimed table is present and ends at or before bfOffBits, the surplus is dead weight, so that is a Warning with a note that readers take the first entries. If the table is cut short or runs into the pixels, it stays an Error. I keep both branches under the same code and do not add a new one, so anything that filters on "colour-table-too-large" still works. The test case for the Warning sets biClrUsed to 300 and grows the palette to 1200 bytes, so the table is complete and held apart from the pixels.

Hidden data gets two new findings, both limited to uncompressed encodings. The first is "padding-not-zero", a Warning placed at the first offending byte. It counts affected rows against the total number of rows. The second is "bits-outside-masks". It is only a Note, because a 32-bit file with a filled high byte is common and usually not suspicious. The padding test uses width 3 with 8-bit pixels, so each row is padded to 4 bytes and byte 7 is row 1's padding byte. The masks test uses a 1×1 32-bit pixel whose fourth byte is 0xFF.

Trailing bytes should say what they are. If every byte is zero, the message ends "They are all zero." Otherwise I scan for known signatures and name each one with its offset. The test puts a PNG signature at offset 79 and a ZIP signature at offset 87, both inside trailing bytes that start at 78. "BM" is a weak signature because it turns up in pixel data all the time. So a BMP counts only when a header-size value that some version really uses follows it. A whole bitmap appended to the file must be reported at offset 78. A bare 'B','M',1,2,3 must fall back to "They are not all zero."

I also split sizeImage into two cases. A modest mismatch (biSizeImage 4) stays a Warning. An absurd value (0x7FFFFFFF) becomes "size-image-past-end", an Error, probably because a reader that trusts it would read past the file. The old test value of 12 changes to 4 so that it clearly stays in the mismatch class.

Elsewhere, the tooltip test that used bfSize 9286 to get a warning will now see an Error, so its input has to change. The message test needs the new bfSize wording while keeping the field name bfSize, offset 2 and length 4. The tests should pin down each severity split, exact message text, and offsets.